When a USB cable stays listed but every read from it fails, the session is what decides the link is lost. It counts failed reads and builds the failure from raw OS error codes. The USB link itself should own that decision. It should report loss once, with a readable reason, so the session only records it and winds down.

Today the session's handler for UsbLink::readFailed takes a raw quint32 error and formats it with qt_error_string. It queues a refreshDevices on the link and counts failures in m_usbReadFailures against LostAfterReadFailures. When the count is reached, it stops the link's reading and calls loseLink itself. Separately, onCableLost takes a path and a name from cableLost and always says "the cable was unplugged". That splits one notion, "this cable is gone", across two places. It also leaks OS error codes into the session. I'm moving the retry counting and the refresh into UsbLink. The link emits a single lost(reason) signal, and readFailed carries a readable string.

In the header, onCableLost now takes only the reason. The constant and the counter go away, and so does the reset of the counter in tryReconnect and connectUsb. The port and device come from m_usbLink->cableName() and cablePath(). The guard on LinkState::Usb stays. The fakes now speak HidError instead of errno values and ResetResult. The test unreadableCableIsLost should still see CableLost and end Idle.